The wrap rules window offers "Wrap Each Parameter in a Signature Line" ("Sig Wrap") and "Wrap 2 Sig", but the line wrapper ignores both and wraps long procedure signatures like any other line. Users who ask for one parameter per continuation line don't get it. The wrapper should read these choices so that signature wrapping can follow what the user set.

Right now LineWrapper is built from a text measure, the long-line sample and an indent unit. It splits any too-wide line at the last blank that fits, or before a backslash. It holds nothing about signatures, and the SigWrap and Wrap2Sig option keys are defined but nothing reads them. I'll add a small SignatureRules value to the header. It has two fields: eachParameter, which defaults to true, and alsoTwoOrFewer, which defaults to false. A free signatureRules(options) builds it, with eachParameter true when "Sig Wrap" is 0 and alsoTwoOrFewer taken from "Wrap 2 Sig". This sits next to wrapIndentUnit and printFontMeasure, which already turn options into wrapper inputs.

I'm using a setter, not another constructor argument. That way existing callers and tests that build a LineWrapper keep compiling and get the defaults. I'm also exposing indentUnit(), since per-parameter continuation lines will need the indent unit. The code that actually splits signatures still has to use these rules. Tests should pin the option mapping: Sig Wrap 0 gives eachParameter true, 1 gives false, and Wrap 2 Sig is passed through unchanged. They should also check the defaults.